The questionnaire dialog is centred only at the moment it is shown. If it later changes size, for example when its content or theme changes, it no longer sits in the middle of the screen. It should stay centred for as long as it is open.

Right now QuestionnaireDialog::showEvent applies the theme colours through gui::Guarded and then calls gui::CentreOnScreen(this) once, before handing off to QDialog::showEvent. That one-off placement is why the dialog drifts. Any resize after the first show, such as content growing or fonts being swapped by standInFonts_, leaves the window off-centre. Calling CentreOnScreen again in more places (resizeEvent, after every content update) would scatter the same fix across the class. So I'll attach a helper, gui::KeepCentred(this), once in the constructor and drop the showEvent call. It probably installs an event filter or similar that re-centres on show and resize. That helper has to exist in the gui namespace, and it needs a look to be sure it also handles the first show.

Theme application stays in showEvent as before. A test should show the dialog, check that it is centred on its screen, then resize it and check that it is still centred. It should also confirm that centring still happens on the first show, now that showEvent no longer does it.